The queue converts checked rows strictly one at a time. On a machine with cores to spare, a long list takes much longer than it needs to. Users want to set how many rows convert at the same time, and the window should honour that number when "Convert Now" starts a run. Rows should still start in list order, and each row should still show its own progress and outcome. The status bar should show how the whole run is going. " Stop" and closing the window must still end every running job cleanly, without hanging for good.

Today the controller is built around a single engine::TVidrel and a single JobLogs, both handed in by the window. It converts one job at a time and tracks that job with a set of flags: converting_, job_active_, start_failed_, user_stopped_ and last_item_reached_. It also counts notifications_pending_, because each started job sends two terminations and the engine will not clear its tasks until both have been handled. Because the controller holds a single output_options_ and expected_output_, only one job can exist. The window wires the engine's progress, preview and terminate callbacks in ConnectEngine, and it posts terminations across threads through CrossThreadCalls. None of this stretches to several jobs at once. The flags and the pending count assume one job in flight.

I could try to multiply that state per row inside the controller. The project already has a conversion queue, though: queue::ConversionQueue drives a set of queue::JobEngine lanes and reports through queue::QueueListener. So the controller becomes a listener. It builds one queue::VidrelJobEngine per lane and gives each its own JobLogs in log_folder, so logs and engines pair up. It then turns JobStarting, JobStarted, JobProgress, JobPreview, JobFinished and AllDone into row text, status bar text and button state. The one-job bookkeeping goes away. The controller's constructor now takes only the host, the file list and the log folder. The window stops owning the logs and stops connecting the engine itself. It still loads the media libraries once through its own vidrel_, and the intent is that this binding covers the lanes' engines too; that needs checking.

The queue's lane count is fixed when it is made, so BuildLanes builds it anew. The constructor builds one lane, and "Convert Now" rebuilds only when the host's SimultaneousConversions() differs from LaneCount(). That happens only between runs, because the click returns early while Running(). Order of teardown matters. The queue holds the engines, and each JobLogs holds a reference into its engine's Vidrel. So BuildLanes resets queue_ before clearing the logs, and the member order puts logs_ before queue_, so the engines are destroyed first. The rows are added to the queue in list order along with their checked state, and the preview setting is applied to every lane's engine before the run starts.

Some state has to change from one value to one value per job. Time remaining came from a single job_clock_; it now comes from a clock per job, job_clocks_, keyed by job index. A failed start is remembered as failed_start_row_ and shown as "Failed" on the next tick. The check that the row is still in range guards against the list shrinking in the meantime. CurrentItem becomes "the row started last", and Converting and JobActive both mean "some lane is busy". When there is more than one lane, the per-row progress no longer tells the whole story, so ShowRunProgress puts the run's overall progress in the status bar, along with how many rows are converting and how many are waiting.

Stopping needs a bound. Terminations arrive from engine threads, and a stop has to keep serving them until every lane has ended. ServeUntilRunEnds does that for at most kStopWaitMilliseconds, 10000, so a stuck engine cannot freeze the window. MayClose already promises that a stopped run is fully closed before it returns. StopAndWait offers the same thing without asking the user. In the window's destructor the explicit vidrel_.reset() moves after queue_.reset(). The comment there says the queue's engines stop their jobs and wait for them as it goes; I need to confirm that.

Tests should tick the sequencer directly. They should pin down that the lane count equals the host's setting when a run starts and changes only between runs. They should show that checked rows start in list order and that unchecked rows are skipped. Each row should end with its own outcome, and a failed start should show "Failed" after one tick. " Stop" with several lanes busy should leave Running() false within the bound. Destroying the window in the middle of a run should not crash or hang.